In the test of the floating help box's frame, the two cases where the pointer sits on a control are each built by a long inline lambda. The lambdas repeat the same base measurements, pointer x and control left edge, and differ only in four numbers. That buries what each case is about and makes the table hard to scan. The cases should read as one line each, like their neighbours, with their expectations unchanged.

Right now, in cadre_de_la_boite_flottante, "sous un grand contrôle" and "au-dessus d'un contrôle du bas" each call an immediately invoked lambda. It calls mesures with {200, 120, 0, 0, 0, 0} and pointer x 400, then sets controle_gauche to 250 and fills controle_haut, controle_largeur and controle_hauteur. The only things that vary are the control's top, the pointer's y and the control's width and height: 150/250/100/100 in the first case and 560/800/100/200 in the second. Everything else is copied between them, so a reader has to diff the two blocks to see what they test.

I'll add a small helper lambda next to mesures, sur_controle(haut, y, largeur, hauteur). It builds the shared base and takes just those four values, with a short comment saying the pointer is at (400, y) in a control 250 px from the window's left edge. This follows the same factoring the main window code is getting, where the repeated "find the widget, then remove it from its layout" pattern is moving into sortir_de_sa_zone. I'm keeping it as a local lambda and not a file-level function because, like mesures, it only matters inside this test and captures by reference the same way.

The point is pure readability, so the checks must not change. Both cases keep step 3, text "8", and frames {300, 254, 220, 60} and {300, 496, 220, 60}. I need to pass the arguments in the helper's order, with the control's top first and then the pointer's y. Swapping 150 and 250, or 560 and 800, would quietly test a different layout. A passing run with the same expectations is the test that this refactor is correct.